The end-to-end test suites each check messages their own way. They carry private copies of helpers such as a count of "hint: " in the error text, and they repeat long `find(...) != npos` checks. When one of those checks fails, it often does not print the text it searched. The suites should share one helper header, and any failed substring check should show the full text.

The shared test header in namespace qelhost_test already provides `slurp` and `lines_of`, but the suites do not all use them. The output-safety tests keep their own `slurp` and build the emulator command line by hand. The hints tests keep a local `count_hints` that steps forward by one character after each match. The schedule tests print their own context when `find` fails. I am adding a macro, `EXPECT_HAS(text, part)`, because as a macro it keeps gtest's file and line in the failure report and streams the searched text. It wraps `text` in `std::string`, so both a call like `err()` and a concatenated needle work.

I am also adding a general `count_of(text, what)`. It restarts each search after the whole match, so it does not count overlapping matches. It also takes the needle as an argument, not just "hint: ". The call sites then switch over, with `count_of(o.err, "hint: ")` replacing the local helper. Output-safety should take `slurp` from the header and its argv from `qelhost_command`, which I will check builds the same emulator-prefixed argv. The tests should still pin down the hint counts of 2, 0 and 1 as before.